When no variant is current, the component edit boxes can show a text that some variants never print. A box picks up a variant's own tagged segment but ignores the variants that have no segment and print the common text. So a title tagged only for 00 shows "A" even though 05 prints an empty title. The box should instead show the one text that every variant printing it actually reads, or "<>" where any two differ. This must hold for untagged, partly tagged and fully tagged texts, and for components in many, one or no variants. It matters because a box showing one variant's text looks like what all of them print, and that invites wrong edits.

Today `clsAttrComp::TextForBox` has two branches. For a variant the component belongs to, it returns `TextForVariant`, which already follows the documents' rule that a variant without its own segment reads the common text. For anything else, including the empty variant number, it falls back to `TextOrMarkerByVarNum(attr, sVN, QString())`. That call probably looks only at the tagged segments. The variants named in the note that have no segment of their own, and so print the common text, never enter the comparison. That is why the existing test expects "A" for the title and " s " for the subtype, although 05 prints neither. It is also why the capacitor of a variant document reads "220 мкФ" and "x" with no variant current, while 00 and 03 print the common value and no addit.

I want the no-variant case to collect the texts actually read. The readers are every variant that has a segment in the attribute plus every variant named in the note, with empty names dropped. Each one is read through `TextForVariant`, the same rule the documents use. A segment for a variant the note does not name is still read by that variant, so it counts. When the component is in no variant at all, every document prints the common text, so the common text joins the list. That makes "<00>1 кОм</00>" with an empty note show "<>", while "1 кОм<00>1 кОм</00>" shows "1 кОм". I will expose this collection as `TextsRead` so tests can check each variant's printed title against it. If any two entries differ, the box shows the `VarDiffMarker`; otherwise it shows the first entry.

I need to decide where trimming happens. Right now each `...ForTextBox` except the subtype's trims the result of `TextForBox`. I could keep that and compare trimmed texts, but blanks are part of what is stored and printed. " A" against "A" is a real difference and should give "<>". So the comparison runs on the raw texts, and only the single text that ends up shown gets trimmed. I will pass the trimming function into `TextForBox`: `TrimBlanks`, `RTrimBlanks`, or a pass-through that keeps every blank for the subtype, which was never trimmed. The marker itself is never run through a trimming function.

In the variant branch I am also switching the non-member fallback from `TextOrMarkerByVarNum` to plain `TextByVarNum`, with the trimming function applied to the result. A single named variant has no "differs" case to report. I still need to look at whether anything relied on a marker there.

The tests in this file change to match. The edit-box test now expects "<>" for title and subtype. A second component, whose note names only 00 and 01, still shows "A" for the title and "<>" for the subtype. After `TitleNewVarNum(" A", "01")` it shows "<>", which pins the exact comparison. The variant-document table's no-variant row becomes "Конденсатор", "<>", "<>", "<>".

A new table-driven test should cover untagged, partly tagged and fully tagged texts against notes naming several, one or no variants. Two rows matter in particular. One is the fully tagged case where 02 is in the note but has no segment, so it reads "" and the box shows "<>". The other is the lone variant that has its own segment and shows that segment. The test should also check that every variant's printed title appears among the texts read. Elsewhere the boxes-as-printed tests depend on this marker: the single record box is offered only when no name part shows "<>". So I need to check how those panels behave with the new markers.